Handing a verified update package to the desktop's installer currently blocks the program until the desktop answers whether an installer started. The box office should keep running its event loop meanwhile, learning of the installer's start only when it is known.

Today the installer-start hook returns a bool. startSetup calls it inline and deletes the process at once if it answered false or the process is not running. With a real desktop, that answer comes from asking the desktop, which can take a while, and the program waits the whole time. I want the hook to take a completion callback instead. startSetup sets m_installing up front so no check starts while the answer is pending. A new installerStarted then does what the false branch did, using deleteLater in case the process is being torn down from within its own callback. The callback guards with a QPointer and compares it against m_installer, so a setup replaced meanwhile is ignored.

The test fixture's installer start must adopt the new signature and call done(false) or done(waitForStarted()). That stays synchronous there, which the checker must tolerate. Tests should pin down that the real starter answers from the event loop rather than at once, and that it answers false when nothing can open the package.